The file-layout test for the picture saver only checks that the length word before the pixel records equals the input photo's size. The saved file carries the photo a second time, and the test should confirm that block's framing and that it holds a decodable 64 × 48 JPEG.

Right now writtenFileLayout reads the big-endian qint32 just before the records and compares it with content.photo.size(). That ties the test to the exact size of the input photo. Probably the saver re-encodes the photo, so the check is brittle. It also proves nothing about the photo copy that sits in front of that length word. The layout is: the length L, then L bytes of photo, then L again, then the records. I will read L from records - 4 and require it to be positive. I will also require the same value at records - 8 - L, so both length words agree.

For the total size, the existing check stays as it is: the size from the records onward must be 397278 or 618462, depending on FrameWidth. On top of it, I check from records - 8 - L: the size must be L plus the old constant plus 8, which gives 397286 or 618470. Last, I decode the L bytes at records - 4 - L with QImage as "JPG" and expect QSize(64, 48). That pins down the content, not an exact byte count.